The Adam7 decoder works out each interlace pass's column and row counts with its own inline arithmetic. The writer now needs the same per-pass sizes so it can estimate how many bytes the filtered image holds. Both sides should take these counts from one shared definition so the reader and writer cannot drift apart.

TChunkIDAT::DecodeAdam7 computes a pass's columns and rows inline. It takes max(0, (size - start + step - 1) / step) against DecodeWidth and DecodeHeight, using the pass's StartColumn/ColumnStep and StartRow/RowStep. The writer side now needs the same counts, for example to size the filtered stream per pass. Copying that formula a second time invites a mismatch, so I am moving it onto TAdam7Pass as Columns(Width) and Rows(Height) in the header, and the decoder calls those instead. The expressions are unchanged, including the clamp at zero. That clamp does not matter for images narrower or shorter than a pass's start offset, because the division alone makes those passes come out empty.

Behaviour should be identical. Rows still gets cast to uint32_t, and the column count still goes straight into RowSizeForPixels. Passes whose RowByteCount is 0 are still skipped. The header needs <algorithm> for std::max. A test should decode interlaced images of tiny sizes such as 1×1, 2×3 and 5×5, where some passes are empty, and compare the result with the non-interlaced decode.